Print Report's retry prompt for a failed printer call works only by wrapping the error in a fake one-shot step fed to RunWithRetry, and it carries its own copy of the label-caption lookup. The shell should offer both directly, so that report code asks the user plainly.

Today RunWithRetry loops. It calls the step, and on an error it shows the error box with Retry/Cancel, an exclamation icon and ErrorBoxTitle(error.number). It returns false unless the answer is Retry. TessaltWindow::PrintReport needs only the question, because the report has already failed the call. So it fakes a step with std::exchange that returns the given error once and then succeeds. That gives true on Retry, but it is hard to follow and leans on the loop's order. PrintReport also has an inline lambda that reads a QLabel's text by name, or empty if the label is missing.

I will move the box call into ShellWindow::AskRetry(const FileError&). RunWithRetry will call it, so the loop and the box stay exactly as before. I will also add a const Caption(name) that keeps the null-label fallback, and declare both in the header. PrintReport then passes AskRetry straight through and drops the QLabel and utility includes. A test should pin down that AskRetry returns true only on Retry, that RunWithRetry's behaviour does not change, and that Caption is empty for an unknown label.